Restore records are about to be written in a new layout where every field carries a name. One test fakes a record from an earlier layout by cutting fields off by position. Once the writer tags fields, that trimming no longer produces a real old-layout record. The test must still check the status shown for an earlier-layout record that has no fingerprints and no owners.

Today the test ARecordOfAnEarlierLayoutSaysWhatItCannotTell reads the record that Install wrote and splits it into lines and tab-separated parts. It then truncates the replaced, added and gamefile lines to 5, 3 and 6 parts, which removes the fingerprint and owner columns. That only works while the writer emits bare positional fields under the layout-2 heading. RecordText is moving to the layout-3 heading, with name=value fields such as "print=" and "from=". After that, truncating by position would leave a layout-3 heading over tagged fields. The result is no earlier layout at all, so the test would stop testing what it claims to.

I would rather not re-implement the old format inside this one test. Instead, I parse the written record with ParseRecord into a TRestorePoint and hand it to a shared test helper, UntaggedRecordText. With layoutOne false and prints false, it writes the layout-2 heading and positional fields without fingerprints or TakenFrom. Other tests of older layouts can reuse the same helper. The test still has to pin down two things: ListRestorePoints accepts the rewritten record as exactly one point, and the status says what such a record cannot tell.